Calling Initialize_HID more than once misbehaves: each call hooks the HID backend's notifications up to the callbacks again and starts the device watch again, so attach and detach events can be delivered more than once and the backend is restarted. A second call should be a harmless no-op once the watch is running. Swapping in a different backend must still get its notifications hooked up.

Initialize_HID takes the setup lock, creates a HidapiBackend if none is set, then always calls connectBackend(link.backend, context) and link.backend->start(vendorIds). LinkState already has a started flag, which setHidBackend resets to false. But Initialize_HID never checks that flag before doing its work. So a repeated call wires the same backend's signals to the callbacks a second time, which probably means duplicate attach and detach handling. It also starts a second watch. The fix is to return 0 early when link.started is set, since once started the watch runs until the process ends.

The early return alone is not enough. If start fails, started stays false and a retry would call connectBackend again on the same backend. So I track whether the notifications are connected separately, in a new connected flag. setHidBackend clears connected only when the backend actually changes, because setting the same backend again should not cause a second connect. That is why started and connected are not merged: a failed start must allow a retry without reconnecting. Tests should check three things. Two successful Initialize_HID calls give exactly one connect, one start, and one callback per attach. A failed start followed by a retry connects once. Installing a new backend through setHidBackend connects that backend. I'll also tidy the applyAttach comment.